Several GUI tests close their windows with a DestroyWindow call on the test's last line. If an assertion throws or a fatal failure returns early, that line never runs, and the window stays open and can spill into later tests. Windows should close however a test ends.

In the WaitRun test, the probe window created with CreateWindowA is closed by DestroyWindow only after the EXPECT checks. Today those are non-fatal, but a thrown exception or a later switch to ASSERT would skip the call and leave a visible WS_POPUP window, with its user data pointing at a dead stack Reached object. The same pattern shows up across the suite: Showcase, ThrowingActions, MeterOnDialog, the EditFieldInModalDialog owner, ShownWindow's hand-written destructor, and several fixture TearDowns. I want one scoped owner in tests/support/test_windows.h, test::WindowGuard. It closes the window in its destructor. It can be built from a raw HWND, as here, or from a framework window pointer. It is default-constructible and assignable for fixtures, and it has an explicit Close() for TearDown.

Here I construct the guard right after the Reached declaration that follows CreateWindowA. It goes before SetWindowLongPtrA and SetTimer, so every later exit is covered. Because `closing` is declared after `reached`, it is destroyed first, and the window is gone before the Reached its user data points to. The guard should probably tolerate a null or already-destroyed handle, since one of the old TearDowns checked IsWindow. Existing expectations stay as they are. The guard's own tests should check that a window is closed once on scope exit, and that a window already closed elsewhere is left alone.